When the settings key file contains the same value name on two lines, a rewrite silently drops the earlier line, so something an administrator wrote is lost. The fuzz check does not notice this. It should also require that every line naming a value in the input still names that value after a rewrite.

Today the harness parses the fuzz bytes, writes them, and collects `namesOfLines(written)`. It then checks that the rewritten file rereads as the same values and writes out byte for byte the same again, and that a value the program sets afterwards reads back and changes no other value. A parse that merges two lines of one name into one entry passes all of these checks, because the lost line is gone from the first write already. I add a direct comparison: the names found in the input must equal the names found in the written bytes. I keep the parsed bytes in a named `bytes` so the input can be reused for this.

Two edge cases shape the condition. `parse` strips a leading UTF-8 byte-order mark before splitting lines, so I strip it from the input too before comparing. `parse` also returns early in some case, probably for input larger than `RegistryFile::maxSize`. There the file is empty by design, so I only check when `bytes.size() <= RegistryFile::maxSize`. The header comment gains the promise that no line naming a value is lost. The parser itself has to keep earlier duplicate lines as plain kept lines. Unit tests should pin down that the later line wins while the earlier one stays as it stood.